ReplacePlane checks the order of every batch of rectangles it is handed and sorts it again when it is out of order. In a big flood, where each plane has already been sorted on the thread that swept it, that check costs roughly a twentieth of the run. ReplacePlane should trust its input order instead of paying for this again.

Today ReplacePlane tests its input with std::is_sorted, using the texture-then-quad ordering. If the input fails the test, it copies it into the member vector replacing and sorts it with SortByTextureAndQuad, using sorting as scratch. It then walks runs of equal texture, gathers their quads into filling and hands each run to the matching engine's Fill. The big batch callers already sort each plane on the sweeping thread, so the is_sorted pass does no useful work there, and its data-dependent comparisons are slow. I could keep the check behind a debug-only assertion, but the simpler fix is to make sorted input part of the contract.

So ReplacePlane will walk rectangles directly. The header comment for ReplacePlane has to say that input must come sorted by SortByTextureAndQuad. The scratch vectors replacing and sorting go away, and only filling stays. I still need to look at every other caller of ReplacePlane. Any caller that passes unsorted input would split one texture into several runs, so one Fill would replace another's quads for that texture. A test should check that sorted input still gives the same quads per texture.